When a profile's Security setting does not match the server's, for example plain FTP against a server that speaks implicit TLS, the connection test only waits out the timeout and reports a vague failure. The test should report that the server took the connection but never answered, and suggest implicit TLS when that looks likely. That way the user can fix the profile.

Today the control connection only records that its TCP session is up, in m_connected, and that flag goes false again once the connection closes. After a failed Open, the connection test cannot tell whether the server accepted the TCP connection and then stayed silent, or refused it outright. When the security setting is not Implicit, a server speaking implicit TLS sends either nothing or a TLS record where the greeting should be, and the client waits for a banner that never comes. I want two facts that outlive the connection: whether the session ever opened, and whether the first bytes received were a TLS record.

I'll add m_sessionOpened and m_tlsInsteadOfReply, both with read-only accessors, and reset them in openStep so each Open starts clean. m_sessionOpened gets set in controlSessionConnected. While waiting for the banner, the reader gains a check for a TLS record header. The flag gets set there, and the connection is refused at once rather than waiting for the timeout. The test can then report NoAnswer and set implicitTlsLikely. Tests should cover two cases: a fake server that sends a TLS record should give NoAnswer with the hint, and a reopen should clear both flags.